The main window's warehouse menu does nothing unless the four screen groups (view, barcodes, shift, designer) get registered before the window is built. Every entry point, including the program's main and each test, has to remember those calls. Forgetting one leaves a menu item silently dead. The window should open its own screens with no setup step.

Today main() calls registerViewScreens, registerBarcodeScreens, registerShiftScreens and registerDesignerScreens before it builds mdiZelvarina. The window's openScreen then looks up a hook by WarehouseScreen. If nothing is registered, the lookup returns null and the click is quietly ignored. That indirection is why every entry point has to repeat the registration. I want mdiZelvarina to include the four screen headers itself and keep each screen in a QPointer member. The screen is created on first use, and the pointer clears itself if the screen is destroyed. The three map screens go through one openMapScreen that sets TopStand and LeftStand in twips from the window position. frmMagCreate is shown without being positioned, as it was before.

With that in place, main drops the four includes and calls. The tests drop their registration too. They find screens with findChild and need topStand/leftStand getters to read the position. A test should check that the position is set on the first open and set again after closing and reopening. It should also check that reopening gives the same instance in the same child window.